Opening a table or a plain "select * from TABLE …" query reads every row of the result at open. Binary columns are already deferred, but all other columns are not. On a large table, opening, jumping to the last record and refreshing all slow down with the size of the table, and memory grows the same way. When a table has an integer key, these operations should cost the same at any size, and memory use should stay bounded. Editing, posting and deleting must keep detecting rows that someone else changed or deleted since they were read.

Today the record set keeps the whole result in a QList<Row>. The fetch function runs the query and appends every row. For a plain "select * from TABLE" it rewrites the select list so binary columns come only as sizes, but every other value is still read up front. The functions recordCount, isEmpty, eof and valueAt all index into that list. The writeUpdate and writeDelete functions take the old key and version straight from rows_[current_], and post overwrites rows_[current_] with the row read back. So the cost of open and of any move across the set grows with the table.

When the table has an integer key, the cheap thing to read up front is the keys alone. One statement, "SELECT key FROM table" followed by the original tail, gives both the order and the count. The rows themselves can then be read by key in pages as they are needed. I want this kept behind a small class, ResultRows, that holds either all rows (the present behaviour) or the keys plus a bounded set of recently read pages. The record set then talks to one interface in both cases: count, row, load, isLoaded, insert, remove, replace and find. Scattering a paged/unpaged branch through every navigation and edit path would be the alternative, and it would be much easier to get wrong.

I only page when the result is lazy and has a key column of integer kind. Anything else, such as arbitrary SQL or text keys, still reads whole at open, as now. A result without an ORDER BY has no defined order. If the keys come back in index order, that could differ from a whole read, so in that case I sort them ascending to make the order stable. A key whose row has vanished by the time its page is read comes back as a row of NULLs carrying its key. A later update or delete against it then finds no row and reports a conflict, rather than silently doing nothing.

Editing needs care. Because pages are evicted, rows_[current_] is no longer a stable reference. The row being edited may not be at hand when post or delete runs. So I keep original_, the row as it was read when editing began, and a storedRow() helper that returns it. writeUpdate and writeDelete take the old key and version from that helper, which keeps the optimistic check intact. After a post, replace stores the fresh row under its key, and original_ is cleared along with buffer_. The open function touches the current row right away, so the first page arrives with the keys and the record shown is the record edited. Since valueAt may now hit the database, it can throw EDatabaseError, and its comment must say so.

The header also gains some surface. A parameter getter, which is probably wanted by callers that rebuild the key query. fetchRows and isRowFetched let a grid prefetch a visible range in one go. isPaged and keptRows expose the mode and the memory bound. rows_ becomes mutable because const readers like valueAt load pages. Views keyed on generation() still start over when rows come or go. Insert and delete paths elsewhere in the file still need a look to route through ResultRows.

Tests should pin several things. A keyed table opens with the right recordCount while far fewer rows than that are kept, and keptRows stays near the page bound after walking to the last record. The order without ORDER BY is ascending by key. An explicit ORDER BY order is kept. A row deleted behind our back reads as NULLs and its update raises a conflict. An update after its page has been evicted still writes with the right old key and version. A non-integer key or arbitrary SQL still reads whole.